The scroller's font code reads DFF font files with its own private copy of the format: the header offsets for first code, glyph count and plane count, the start of the glyph records, the 8-byte record size, a local little-endian 16-bit reader, and the field-by-field unpacking of a glyph record. The DFF encoder/describer already knows all of this, so the layout is written down in two places and could drift apart. The scroller should read font files through the single shared description of the DFF format, with rendering behaviour unchanged.

Today this file defines its own readU16 in the anonymous namespace, along with firstCodeOffset (0x46), glyphCountOffset (0x4A) and planeCountOffset (0x4C). It relies on glyphRecordsOffset and glyphRecordBytes from the font header. slotFromFile uses those two to find where the records start, how many fit in the file, and where the bitmap area begins. glyphRow unpacks a record byte by byte: width, bytes per row, first row, last row, plane size at index 5, and a 16-bit bitmap offset at index 6. The DFF format module already knows all of this. Its describeDff does the same record unpacking with the same indices.

The DFF module is becoming the one home for the format. It gains named header offsets (dffFirstCodeOffset, dffGlyphCountOffset, dffPlaneCountOffset and the others), a DffRecord struct, and readDffRecord. A shared little_endian header replaces the scattered readU16 copies. The font header drops glyphRecordsOffset and glyphRecordBytes and includes formats/dff.h. fontHeaderOffset becomes dffDescriptionBytes. So this file has to follow: include the shared little-endian header, drop its local reader and offset constants, and use dffHeaderBytes and dffRecordBytes where it used the old constants. dffHeaderBytes replaces the old 0x50. That value is probably the same, since the DFF comment places the records right after the 0x4E header word, but I should check it rather than assume. headerField itself does not change.

I could include dff.h and just swap in the constants, leaving glyphRow's hand unpacking in place. But then the record layout still lives here. A structured binding over readDffRecord keeps the same local names (width, bytesPerRow, firstRow, lastRow, planeSize, bitmapOffset), so the rest of glyphRow reads exactly as before. The binding depends on the order of the struct's members, which is width, bytesPerRow, firstRow, lastRow, planeSize, bitmapOffset. That matches the names I bind, so no field is swapped.

The edge cases stay as they are. A file shorter than the header clamps recordsStart to block.size() and gets zero records. The record count is the smaller of glyphCount and the records that fit. The bitmap start is clamped to the block. glyphRow still rejects a negative index, or one at or past glyphRecords.size() / dffRecordBytes, before it calls readDffRecord, so the reader only ever sees a full 8-byte record. Width zero, a plane not below planeCount, and rows outside firstRow..lastRow still give the same results.

Tests should pin the behaviour down, not the refactor. Pick a known code, row and plane and check that glyphRow returns the expected width and bitmap bytes. A truncated file should yield no glyphs. A code below firstCode, or past the last record, should return an empty row. A glyph with a 16-bit bitmap offset above 0xFF should catch a byte-order slip in the shared reader. Since describeDff now shares readDffRecord, its record table output is worth checking too.